Push-to-talk can't be bound today. The desktop app has no global-shortcut service, so any key is rejected as unsupported, and clearing it is all that works. Users want to pick a keyboard key that triggers push-to-talk even while the app is in the background.

In main, the builder registers the window-state and autostart plugins, then manages the app states. On the host side, set_push_to_talk returns success only when clearing and returns "unsupported_key" for every code. Once the host forwards to zelvane::set_push_to_talk, that code needs a global-shortcut service to work with. So I include platform/global_shortcut.h and register a GlobalShortcutPlugin right after the autostart plugin and before the manage_state calls, so it is in place when commands arrive. The registration order is meant to put the shortcut service after the updater. The updater is probably registered outside main, so I note that intent in a comment rather than reorder the other plugins.

Keyboard keys such as KeyV should now bind. Non-keyboard codes like Mouse1 should still come back as unsupported_key. The command test should check exactly that: Mouse1 gives unsupported_key, and clearing with null still succeeds.